Two font-keyed caches, the palette button's fitted sizes and the editor's glyph fonts, each carry their own copy of the code that drops the cache when the application's font database changes. The behaviour should be identical and defined in one place, so that any future font cache gets the same rule without another copy.

Right now FittedSizes and GlyphFonts each run a one-time static initializer. It casts QCoreApplication::instance() to QGuiApplication, and only if that succeeds does it connect fontDatabaseChanged to a lambda that clears the map. The duplication is the whole problem, and both copies must handle the case where no application exists yet, so that nothing is connected. I'm moving that logic into platform/font as ClearWhenFontsChange, which takes a std::function. The font module already owns ForgetFontGlyphTables and its glyph cache, so that is the natural home. Each caller keeps its static bool so the hook runs once, now with a comma expression. The QGuiApplication include moves from both callers into the font source. The header gains a functional include and a comment on the no-application case.

I'm not making ForgetFontGlyphTables register itself. Its comment asks callers to invoke it after addApplicationFont, and changing that is outside this task. It should probably get a look separately. One caveat stays the same: if a cache is first touched before the application exists, it is never hooked. A test should check that each map is emptied after fontDatabaseChanged fires, and that calling the function with no application does nothing and does not crash.